A background save still takes time on the main thread. After copying the data, it takes back pending input on the copy and computes the accounting station's balances, and both run before the thread starts. The windows should only pay for the copy. The balances and the pending work should be done in the background, with the same results as a save made at once.

Today enregistrer_fichier_en_fond copies données, then on the calling thread runs en_attente on the copy and, on the accounting station, calls soldes_en_mémoire(). That function reads the global données rather than the copy. Moving the balances into the thread therefore means soldes_en_mémoire needs a form that takes a données_sel. In this header I add an overload taking const données_sel& and forward-declare the struct, so the header does not pull in the model's definitions. The argument-free version stays and forwards to the global, so existing callers keep working.

The thread must keep the order the current code uses. Today the pending input is taken back before the balances are computed. The thread's comment instead describes computing the balances first, "as the data hold them", and then taking back the pending input from the data file alone, as a save made at once does. I still need to check that this ordering really matches the immediate save path. A test should pin down that a background save and an immediate save on the same data write the same balances file and the same data, including when input is pending.